Closing the main window, whether by the window's close button or the "終了" (exit) command, happens immediately with no chance for the owner to step in. The owner of the window needs to be able to ask first, for example to confirm closing, and keep the window open if declined.

Right now MainFrameWindow::Command handles ID_APP_EXIT by calling Close() directly, and on_delete_event also calls Close() and returns true. Nothing lets the code that owns the window veto either path. The window already exposes setters like SetOnClosed and SetAboutText that take std::function callbacks, so the natural fit is one more std::function<bool()> stored as a member and set through a setter. I prefer that to subclassing or a signal, because it matches the existing style and needs no new plumbing. With no callback set, the behaviour should stay exactly as it is today, so the check is "unset or returns true".

Both entry points must use the same check, or the exit command and the close button will behave differently. on_delete_event should keep returning true in every case, since Close() does the real teardown. That also means a vetoed close leaves the window open. Other paths that call Close() internally probably should not be guarded, but that needs a look. Tests should cover three cases for both the close button and the exit command: a guard returning false keeps the window open, a guard returning true closes it, and no guard closes it as before.